A browser list filtered by a pattern on the column it is sorted by never learns where its rows fall while idle. Any jump into the middle of such a list then walks from one end, so it is as slow as a list with no help at all. Only the whole table gets that help today. Lists whose filter values bound only the sorted column should be explored in steps as well, and jumps anywhere in them should read on from a nearby known row. Lists filtered on another column should keep declining, because a read on from a row can cost them more than an OFFSET.

Today `ListaPaginada::Explorar` gives false at once unless the list is all of one table's rows (`todaLaTabla()`). `unPlanBasta()` is true only when the list has no values of its own. The reason is sound for a condition such as `TICKET > ?` on a list sorted by plate. There, only the value tells the engine whether to walk the order's index or another one, so a single plan for reading on from a known row cannot be trusted. A pattern on the sorted column itself is different. It bounds a range of the order's index, and a walk from a known row stays inside that range whatever the value is. That is exactly what a user typing a plate pattern in plate order produces, and it is the case now left out.

`ListaPaginada` cannot tell this case apart on its own, because it only sees a selection string, the order's terms and a list of values. The caller that builds the filter does know which column each condition is on. So I will pass a flag into `Abrir` saying that the values bound only the order's first term. I will keep it beside `valores_`, copy it in the `Abrir` overload that opens another list, and let both `unPlanBasta()` and `Explorar` accept it. The other option the code suggests is to drop the values check altogether. That would reopen the costly case on another column, so I am not taking it.

On the browser side, `ListaReporte` has to remember the column of each condition next to `condiciones`. That covers the load-time ticket range, a filter that replaces the others, one that adds to them, and clearing. `Orden_En` can then say whether every condition is on the first column of the order. The browser's own test checks that flag across changes of sort column and of filter.

This test file already has a test showing that a list explored in steps answers jumps without walking from an end. I will run it twice. The first case is the whole table with step 400. The second is the same table under `Filtro_Texto` on PATENTE with "p*", opened with the flag set whenever the case has values. That case uses step 150 so the smaller selection still gets several steps, and it needs the include for `Filtros.h`. The expected IDs come from wrapping the case's selection as `SELECT ID FROM (…) lista ORDER BY`, sorted by the order's terms and then by ID, with the case's values bound. That way the reference is always the engine's own sort of the same rows.

The fixed numbers tied to 3000 rows have to become fractions of the selection's real count `n`. I will assert that `n` is at least seven steps, so the pattern picks enough rows to explore, and that `RecordCount()` equals `n`. The step count must be no more than `n / paso`, so exploring ends, and at least `n / paso - 2`. Pages are then read at about the middle, at 7/30, 23/30, 37/100 and 63/100. Positioning is checked at place 1, at the middle plus one, and at the last place `n`, so both ends and the centre are covered.

For every case, the count of walks from an end, seen through `") lista ORDER BY"`, must not grow after exploring finishes. `SCOPED_TRACE` with the selection makes a failure name its case. The closing check, that a list under `TICKET > ?` still refuses to explore, stays as it is. It now passes step 400 directly, since the shared step variable is gone. Its comment should say plainly that the concern is a condition on another column, where the engine may walk every row the condition picks.